The download benchmark always runs exactly three interleaved rounds per comparison and keeps the best of each tool. On a noisy machine three rounds can be too few for a fair best time, and on a quick check they can be more than needed. I want the number of rounds to be settable from the command line as --rounds R, next to --small, --big-mb and --names. It should default to three and never go below one.

Today `rounds` is a local `const int` fixed at 3. It is declared just before the small-files section, and the printf header reports "best of %d interleaved rounds" from it. The other knobs are parsed near the top of `main` in one loop that steps through argv in pairs with `std::strcmp` and `std::atoi`. So the simplest fit is to declare `rounds` alongside `smallCount`, `bigMb` and `names`, default it to 3, and parse it in that same loop. The later `const` declaration then goes away so it no longer shadows or conflicts with the new variable. The rest of the code that reads `rounds` can stay as is. That includes the header line and probably the loops over rounds for the small and large runs, though I should check that every later use refers to the same name.

The edge case is a bad value. `std::atoi` returns 0 for junk and can return a negative number. Zero rounds would leave each "best" unset and report nonsense, so I clamp with `std::max(1, ...)`. That keeps at least one round rather than rejecting the input. I need to confirm that `<algorithm>` or an existing include provides `std::max`. The usage comment at the top should list the new option. The shell script that runs the benchmark may want to pass it through too, which needs a look. A quick check should confirm three things: the default output still says best of 3, `--rounds 5` changes both the header and the number of runs, and `--rounds 0` behaves as one round.